Forms and the application object still lack several behaviours that ported code relies on. A hook on the application window cannot report that it handled a message, so shortcut and system-command hooks cannot stop further processing. Key preview cannot be driven from outside the form. Forms with no position set open where Windows decides instead of at their designed bounds. Hint and focus bookkeeping can keep pointing at controls that have been destroyed. OnDestroy must run exactly once. I want these to behave the way existing form code expects, so ported screens work without workarounds.

Today a hook registered with HookMainWindow is a TWndMethod. It sees the application window's messages but has no way to say it consumed them. Code that hooks CM_APPKEYDOWN or CM_APPSYSCOMMAND needs a yes/no answer, so I am introducing a TWindowHook alias over TEvent<bool(TMessage&)> and switching HookMainWindow, UnhookMainWindow and the windowHooks_ vector to it. Unhooking finds the hook to drop by equality, so I still need to check that TEvent compares the way UnhookMainWindow needs. Existing callers that pass a TWndMethod have to be updated, and any hook that ignores the result should return false so dispatch continues.

Once hooks can answer, TApplication needs a way to run a message through them. HandleNeededAndSend sends a message to the application window's handling, hooks first, and is true when the answer is non-zero. IsShortCut offers a key message as CM_APPKEYDOWN and reports whether a hook took it. The form's key path can then give application-level shortcuts a chance before a control sees the key.

On the form side, KeyPreviewDown is protected today, which keeps the message loop and the application out. I am making it public and adding public KeyDown, KeyUp and KeyPress overrides that just call the TWinControl versions. That way whoever routes a key to the form's key events can reach them without more friend declarations. The other header also makes TCustomForm and TApplication friends of TControl and TWinControl, which covers the remaining internal access.

Destruction is the next area. A form or control can go away while the form still holds it as activeControl_, defaultButton_ or cancelButton_, or while the hint window is showing for it. I am adding ControlDestroyed on the form and CancelHintFor on the application so the teardown path can clear those pointers. The destroyed_ flag makes the destructor run OnDestroy once only, catching any exception from the handler.

Placement changes too. position_ now defaults to poDesigned instead of poDefaultPosOnly, so a form with no Position set keeps its left_/top_/width_/height_. CreateParams still uses CW_USEDEFAULT for poDefault and poDefaultPosOnly, but only while defaultPlaced_ is false. After Windows has chosen a spot once, recreating the handle should keep it rather than jump. Popups and forms with a parent window never take the default position. Showing now returns visible_ directly, probably because a top-level form has no parent for the inherited check to consult. I am also overriding GetClientRect so the form gives its own client area.

Tests should pin down the following:
- A hook returning true stops the message and makes IsShortCut report true; one returning false lets it through.
- Unhooking removes exactly the registered hook.
- OnDestroy fires once even if teardown passes through twice.
- Destroying the active control, a default or cancel button, or a control under an active hint leaves no dangling pointer.
- A fresh form with no Position set opens at its designed bounds.
- A poDefaultPosOnly form gets a system position on its first handle and keeps it when the handle is recreated.
- KeyPreviewDown and the key events are reachable from outside the form.